The high-score store offers two ways to read and write the list. The older pair duplicates the newer read-then-replace path, and its write follows different rules for anything that is not a regular file. I want one way in for reading and one for writing, so every caller gets the same checks.

Today `readLines` returns `readTextLines(m_folder, listName, maxEntries).lines`, which callers can get as `read().value().lines`. `writeLines` asks `m_folder.look(listName)` for the entry kind. When the entry is anything but `Regular`, it calls `writeDataFile` directly and skips the read. Otherwise it forwards to `replace(read(), lines)`. That branch is a second write policy beside `replace`, with the "would lose lines" rule documented in both `replace` and `writeLines`. I drop both methods and their header comments rather than keep them as thin wrappers. Wrappers would keep the duplicate API and the special case alive.

Callers and tests move to `read()` and `replace(read(), …)`. A missing list in `writeLinesAsLatin1WithCrLf` and a blocked write in `failedWriteKeepsOldFile` still have to come out the same, so I need to check what `read()` returns for a missing file. With a folder in place of the list, `read()` already fails with "Could not read highscore.txt: ", so the separate write assertion there goes. The tests should still pin down Latin-1 with CR LF, the huge-line cut, and that a failed write leaves the old file unchanged.